The attract-mode tests have grown into several small cases that each start a kiosk to check one detail, and they overlap. They also reach into catalogue and browsing state to check where a touch on a slide lands. The idle slideshow journey test already follows that through the running kiosk. I want fewer, story-shaped attract tests that run on the default timings. They should still pin the slide order, wrapping, resuming, the logging, the hidden keyboard and the touch behaviour. Checks that belong to other screens should not be repeated here.

At present `AttractTest::SetUp` writes the standard kiosk, then the three slides and a text file that is not a slide. `start` then rewrites the settings as the standard ones plus any extras. There are four timing-oriented tests. The first checks the first slide at 120 ticks, its full-window geometry and the change to the second slide. The second uses a 2-tick timeout and a 1-tick slide time to check wrapping and resuming. The third checks that the keyboard hides while its text is kept. The fourth asserts the catalogue's current category, the page start, the first thumbnail and the absence of "Close Button Pressed". That fourth test is why the file includes `catalogue/Catalogue.h` and `screens/Browsing.h`.

The overlap is the real problem. The first two tests follow one continuous story: idle, first slide, advance, wrap, touch, resume. They are split only because the second one shrinks the timings to stay short. With the defaults, 120 ticks idle and 10 per slide, the story still fits in one test. After 119 ticks there is no slide. One more tick shows a.jpg and logs the first "Enter Attract Mode". After 9 more ticks a.jpg is still showing. Then one tick, ten ticks and ten ticks give B.jpg, c.jpg and a.jpg, and four enter lines in total. A touch hides the slide, and after another 120 idle ticks the show resumes at B.jpg. Using the defaults also exercises the real settings, not a special configuration.

The keyboard test and the touch test both need `timeout = 3` and a started kiosk. So I fold the keyboard check into the touch test. It opens the detail view, opens the keyboard, sets its text to "RING", waits for the first slide, then checks that the keyboard is hidden and the text is intact before touching. After the touch it still checks that the big picture is closed, that exactly one click sound plays, that the countdown is back at 3, and that the last logged event is "Exit Attract Mode". I drop the catalogue and navigation assertions and say in a comment that where the touch lands is covered by the idle slideshow journey. Without those assertions the two includes can go. I also drop the geometry check and the redundant `slideShown()` checks, because `slide()` already shows what is on screen.

For setup I want `start` to write the whole standard kiosk with the extra settings in one call, instead of splitting it between `SetUp` and `writeSettings`. That means `writeStandardKiosk` has to accept extra settings, and that probably needs adding on the harness side. One edge case is ordering. The attract files are now written before the standard kiosk. I still need to check that `writeStandardKiosk` does not clear or replace `Kiosk/Attract`, or the slides would vanish and the empty-folder behaviour would show up instead.

`enterLines` can return `qsizetype` directly and drop the cast. The comparisons against int literals in `EXPECT_EQ` still work that way.

The tests should pin down the following. The exact tick boundary of the first slide is between 119 and 120. The case-insensitive ordering is a.jpg, B.jpg, c.jpg, and notes.txt is ignored. The show wraps back to a.jpg. It resumes at the next slide, not the first, after a touch and a full idle wait. "Enter Attract Mode" is logged once per slide. The keyboard is hidden with its text preserved. A touch gives one click, resets the countdown and logs the exit last. The empty-folder test stays as it is.